Running clang-format over the recents test file rewraps the QTest data tables in the `_data()` functions. The affected functions are roundTripKeepsHostileTexts_data, pathsKeepControlCharacters_data and fileSitsBesidePreferences_data. The rows are laid out by hand so each test case reads as one line, or as aligned continuation lines. Reformatting breaks that layout, which makes the hostile-text cases hard to scan and produces noisy churn every time someone formats the file. The formatter should leave these tables as they are while still formatting the rest of the file.

Each `_data()` function declares its columns with QTest::addColumn and then lists rows as chains of QTest::newRow(...) << value << value. They are written as tables. In fileSitsBesidePreferences_data the second stream operand of the "beside" row sits on a continuation line aligned under the first. In pathsKeepControlCharacters_data the "other controls" row relies on adjacent string literals, "a\x01\x1f\x7f" "b", to keep a hex escape from swallowing the following letter. A formatter may reflow these chains, join or split them, or otherwise rearrange the literals. That would obscure what each row tests, and it would keep reappearing as diffs whenever someone formats the file.

I'll wrap only the rows in clang-format off/on comments. The addColumn lines stay outside, so they are still formatted normally. I considered disabling formatting for the whole file, or changing style options such as the column limit or BinPackArguments. Either would affect far more code than these three tables. Fencing just the rows keeps the exception local and documents why it exists.

Behaviour doesn't change. The comments are plain comments, the row names and values stay the same, and the tests run exactly as before. Other `_data()` functions in the file may have similar tables and probably still need a look, but I'll only touch these three. Nothing new needs testing. The check is that running clang-format on the file leaves these rows as they are and that the suite still builds and passes.